Tests write their scratch files straight into the shared system temp folder under predictable names. Sometimes the process id is part of the name, sometimes nothing is. Runs side by side, other users, or leftovers can collide with these files. Each test run should keep its files in a folder of its own.

Right now MakeProgramTree builds its root as temp_directory_path() plus the name and getpid(), then calls remove_all on it. Other tests use testing::TempDir() directly, some with the pid and some without (corrupt.png, missing.png, notafont.ttf). So names can be guessed or shared, a stale file from another user can block a write, and remove_all can reach into a tree it doesn't own. I'd rather have one helper that gives each run a private folder than keep patching the names at every call site. That is the ScratchFolder header, with Of(name) for a path inside the folder and Path() for the folder itself. The pid suffixes then go away.

Here root becomes ScratchFolder::Of(name). remove_all and create_directories stay and now act only inside our own folder. Every other test file switches over the same way. The window-render diff pictures go to the working folder instead, where someone can look at them. The sprite bench isn't a test, so it makes its own folder with mkdtemp. A test should check that two processes get different folders and that the tree builds cleanly.